The recalculation benchmark measures the recalculation's share of an open, sort and save only for .xlsx workbooks and for LibreOffice's .ods conversion of them. It cannot do the same for the legacy .xls format, so there is no figure for how recalculation weighs on that path. The benchmark should also accept "xls" as its format, have LibreOffice convert the generated workbook to .xls, and report the result with its own case name. Because an .xls sheet holds only 65,536 rows, the default row count for that format has to fit within that limit.

Today main reads the row count first, defaulting to 100000, and then the format, accepting only "xlsx" or "ods". WriteBook always writes book.xlsx. For "ods", it runs soffice headless with its own profile directory to convert that file, and fails if the converted file is missing. The result line is tagged "recalc" or "recalc-ods" by a comparison against "ods". Every place that branches on the format is written as a two-way choice, so a third format would be rejected or mislabelled.

The conversion itself is already general, because soffice takes the target extension after --convert-to. I will pass the format string through rather than hard-code "ods". Then the branch becomes "any format other than xlsx" instead of "ods", and the failure message names the format with %s. I prefer this to adding a separate .xls branch. It keeps a single conversion path, and the original/copy paths already take the format as their extension, so book.xls and copy.xls fall out with no further work. The case suffix follows the same idea: empty for xlsx, otherwise "-" followed by the format. This gives recalc-ods exactly as before, and recalc-xls. The temporary string from concatenation only has to live through the printf call, which it does as part of the same full expression.

The row default needs care. An .xls sheet holds 65,536 rows, so the 100000 default would not fit. The default for xls becomes 65000 while xlsx and ods keep 100000. To do that, the format has to be read before the rows, so I reorder the two declarations. An explicit row argument still wins in every format. The usage text, the stderr usage message and the header comment all need to list xls and the new case name, and the comment should say why the default differs.

Beyond this file, .xls needs to be read by the engine for the benchmark to mean anything. The oracle tests compare the engine against LibreOffice's stored results in xlsx and ods. They should gain an xls run of the same workbook, with a documented list of the formulas that LibreOffice's .xls export rewrites. A whole-row reference like SUM(3:3) reaches past the 256 columns, and an error constant used as an operand also changes. That test, rather than this benchmark, pins down correctness. It probably also wants the extra token builders for 3-D areas, integers, booleans, strings and function calls in the test helpers, so BIFF formulas can be built by hand.

For checking this program, running it with "xls" and no row count should convert, open, sort, save and print case=recalc-xls rows=65000 with all the timing fields. Running with "ods" should still print case=recalc-ods, and with "xlsx" plain case=recalc and 100000 rows. An unknown format should still exit with status 2 and the usage line. If soffice is missing, the message should name .xls.